The fitter's tuning values and its per-object working state live in loose file-level globals: the tolerances, the longest curved edge, the erosion count, the polygon rotation, the path-open state and a file-private fit record. Nothing outside the fitter can own, inspect or reset them as part of one conversion. I want all of this to belong to the current conversion run, so that one run's state is grouped in one place. The fitter's behaviour and its tests' expectations should stay the same.

Today ComputeFittingParameters writes polygonTolerance, curveTolerance, junctionSnapLimit, longestCurvedEdge and erosionCount as globals declared extern in a header. polygonRotation and pathOpenState are also loose globals, and the fitter keeps its working record in a file-local gFit. The shared-boundary pass in FitNewRun saves three of the tolerances into locals, scales them by toleranceScale, and writes each one back by hand. I plan to move the parameters into a plain FittingParameters record at gRun->fitting, with the same defaults: curveTolerance 81920, longestCurvedEdge 2500, erosionCount 1. The fit record becomes FitState at gRun->fit, and it takes over polygonRotation and pathOpenState.

Grouping the parameters also simplifies FitNewRun. It can copy the whole record, scale the live record's fields from the copy, and assign the copy back in a single statement, even when an abort cuts the fit short. The new defaults for polygonTolerance (64) and junctionSnapLimit (30) still need checking against wherever those globals were defined before. The old Pt and EdgeLine types have to move into the shared header as FitPoint and FitEdgeLine, which needs <vector> and a forward declaration of RunSink. Every gFit use becomes gRun->fit. The tests then read gRun->fitting and gRun->fit.polygonRotation instead of the globals. They should still show the tolerance, curvature and resolution cases giving the same values, and a closed outline still getting a positive rotation.